The embedded SQLite connection pays for locking it never needs. A connection serves one session whose calls run one at a time, and nothing reads SQLite's memory statistics. Even so, every connection takes SQLite's per-connection mutex, and every allocation goes through the global memory-statistics lock. On the query hot path this is pure overhead. Opening a connection should carry no such cost, and behaviour should stay unchanged.

Today SqliteConnection::Open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That leaves SQLite in its default threading mode, which probably means serialized: every call on the handle takes the connection mutex. Memory statistics also stay on, so each allocation takes a global lock. Neither is needed. A connection belongs to one session and is used serially, and nothing in this code reads the memory counters. I'll add SQLITE_OPEN_NOMUTEX to the open flags. I'll leave a comment stating the one-session assumption, because anyone who later shares a connection across threads must revisit it.

SQLITE_CONFIG_MEMSTATUS is process-wide and is only accepted before SQLite initialises. I'll issue it once per process with std::call_once on a static flag, which needs <mutex>, at the start of Open. If something has already initialised SQLite, the call is refused, and I can ignore the return code because the only effect is that the counters stay on. The benchmark that opens a raw handle alongside the driver should use the same NOMUTEX flags so the comparison is fair. Existing tests should keep passing. Opening several connections in sequence must still work, and the failure path with a bad path must still report SQLite's message.